The macro editor depends on the whole main window. Its constructor takes a MainWindow and digs through it for the settings pages, the connection pages' Memo1 editor, the colors page's editor coloring, the dialogs and the program folder. The highlighter page, editor options and help viewer it creates are tied to the window in the same way. Because of this, the editor can't be built or tested without a full main window, and any change to the window's layout ripples into editor code. The editor should receive only the widgets and services it actually uses. Its behaviour should stay exactly as it is.

Today MacroEditor is constructed from a MainWindow&, parents itself to the window and keeps window_ around. The constructor reaches through the window for everything: settingsPages().Memo3 gets the preview lexer, and propertyPages().colorsPage().editorColoring() gets the macro lexer as its highlighter. HighlighterPage, EditorOptions and HelpViewer are handed the whole window. CompletionProposal gets connectionPages().Memo1 and dialogs(). Later, Prepare and LoadKeywordFile call window_.programFolder() and window_.dialogs(). The only real needs are a handful of widgets and a few services. The window is a grab-bag that drags in property pages, connection pages and the colors page just to reach them.

My plan is to pass a small parts struct holding references to the pieces used, plus an explicit QObject parent. The pieces are the settings pages, the macro QsciScintilla, the EditorColoring, the popup, the menus, and a services bundle with dialogs and programFolder. The main window is already gaining a services_ member of platform, dialogs, clock and program folder, so ProgramServices is the natural thing to carry. I could instead pass each reference as its own constructor argument, as I'm doing for HighlighterPage. MacroEditor forwards different subsets to four collaborators, though, so a single struct keeps its signature manageable. EditorColoring also moves out of properties into editor, since it belongs with the lexer side.

The children follow the same pattern. HighlighterPage takes the settings page, the macro editor, the coloring, the highlighter, the dialogs and a parent. EditorOptions gets a brace-initialised parts struct of macro, popup, Memo3, menus and settings. It has to match whatever that struct's field order turns out to be, so I'll check its header. HelpViewer gets the macro editor, the highlighter and the services. CompletionProposal gets &parts.macro instead of Memo1.

The editor is now parented to the given parent, and its children to the editor, rather than implicitly to the window, so I need to make sure MainWindow passes itself, or something with the same lifetime. One more point: parts_ is stored by value, so its members must be references that outlive the editor. The referenced widgets belong to the window, which presumably owns the editor too. I still need to confirm that when the call site is rewritten.

For tests, I want to build a MacroEditor from standalone settings pages, a plain QsciScintilla and a fake dialogs service, with no MainWindow. Then I'll check four things. Memo3 gets the preview lexer. The coloring gets the macro lexer. Prepare loads SynComp.pro and KeyFile.ini from the program folder in the services. A missing KeyFile.ini disables the highlighter and shows the same warning text through the injected dialogs.